The test listener's event callback is a public std::function that tests assign directly. The network thread reads it on every event while the test thread may be replacing it, which is a data race that a thread sanitizer flags. Tests need a race-free way to install the hook.

Today TestListener::onTraderEvent pushes the event under its mutex, then, outside the lock, checks and calls the public onEvent member. Tests such as the reconnect login test assign onEvent from the test thread after the trader is already connected. Its network thread can be inside onTraderEvent reading that same std::function at that moment. That is an unsynchronized read and write of a non-trivial object.

I will make onEvent private and guarded by lock, and add a setter that assigns under the lock. onTraderEvent copies the callback while it still holds the lock, then invokes the copy after releasing it. It must not call it under the lock, because the header's comment says the hook may call the trader, and in the reconnect test it calls login; holding the lock there risks deadlock and blocks waiters. Every direct assignment in the tests has to switch to setOnEvent, including the reconnect test here and the network-thread test. The Deletion tests also move into a fixture, probably so that TearDown cleans up the trader if a setup assertion fails.